When the office starts without sessions, it counts every series on a background thread. If that counting fails in an unexpected way, for example by throwing, nothing on the thread catches it, and the whole process can be brought down. A failed startup count should be logged and then dropped, while the server keeps answering. Thread work elsewhere in the office should be held to the same rule.

In main, when config.sessions is unset, a std::thread named countingEvery runs countEverySeries against config.conninfo. Then it waits on CountingAhead::shared().idle and prints the elapsed milliseconds. An ordinary failure already comes back through ReadError and gets printed. Anything thrown is not caught, though. An exception that leaves a std::thread's function calls std::terminate, so one bad reply from the server could end the office before app.exec has served anything. The same need shows up in the worker pool, in the ServerReads workers and in CountingAhead::run. So I want one shared boundary helper in platform/thread_boundary.h, called the same way everywhere, with a description of the work. I do not want a separate try/catch written in each place.

Here I wrap the lambda's body in platform::runBoundary with the label "counting every series at the start". The early return after a ReadError still only leaves the inner lambda, so the outer thread ends the same way it does now. The lambda captures config by reference, and config must outlive the thread. That should hold, since main probably joins countingEvery after CountingAhead::shared().stop(). I should check that. A test should make the startup count throw and confirm the process stays up and the failure is logged under that label. It should also confirm that a normal run still prints the "every series counted" line.